Name conversion between host UTF-8 and ANSI bytes only works in the machine's ANSI code page. Some callers need to convert names in another, explicitly given code page. This should behave the same way, including '?' for characters the code page lacks.

Right now HostFromAnsi and AnsiFromHost always look up MachineCodePage(). The reverse table, ByteOfCharacter, is a function-local static built once from the machine's high half. So nothing can convert through another code page, even though HighHalfOf already takes a code page as its argument. I am keeping the existing one-argument functions as they are for their callers and adding overloads that take a code_page. I am not turning the static cache into a per-code-page map. Instead I split out a builder, BytesOfCharacters(code_page), that returns a fresh table. The machine table stays cached as a static built from it, and explicit code pages build their table on each call. The shared loop moves into a helper, AnsiThrough, that takes the table.

The edge case is a code page HighHalfOf has no table for. I am assuming it returns nullptr then, so the builder must guard against it. HostFromAnsi then passes the bytes through unchanged. In AnsiFromHost the table comes out empty, so non-ASCII characters probably all become '?'. Tests should check that both overloads agree for the machine code page, and that the same byte converts differently under two different code pages. They should also cover ASCII pass-through and an unknown code page.